The editor still lacks two things users expect from a text field. Ctrl+Left and Ctrl+Right move by one character, not by word. Text dragged in from another application cannot be dropped into the editor. Word moves need to treat ASCII words, runs of kanji, runs of kana and punctuation as separate words, step over blanks, and wrap between lines. A drop should insert the text where it lands, except in a read-only editor. A few related behaviours also need tests so they stay fixed: double-clicking an empty row, and how the result view paints hits next to tabs, double-byte text and a selection.

Today keyPressEvent handles Key_Left and Key_Right in a single switch. That switch ignores Ctrl, so the caret moves one character whatever the modifiers are. My plan is to catch Ctrl+Left and Ctrl+Right before that switch. The target position comes from a new helper, WordStep, which works on bytes within the current line. Shift still extends the selection, because the move goes through MoveCaret with the shift flag. goalCol_ is reset, as it already is for plain horizontal moves.

The caret position is a byte offset, but Col() is in cells, so I convert the result with CellOfPos. A tab would make the two differ. Word boundaries come from the same character classes that word selection uses, so I declare CharClass in the header. Double-clicking a word and stepping by words then agree on what a word is. Writing a second set of classes just for caret moves would let the two drift apart.

Moving forward, WordStep skips the run of characters in the current class, then any blanks (class 0). At the end of a line it goes to the start of the next row, or stays put on the last row. Moving backward, it needs the start of each character, and in CP932 those cannot be found by stepping back from an offset. So it collects the character starts from the beginning of the line. It then drops trailing blanks and walks back while the class stays the same. At byte 0 it goes to the end of the previous row.

The test uses the line "ab  cd", two kanji, one kana and "!". Pressing Ctrl+Right from column 0 should stop at 4, 6, 10, 12 and 13. That checks that blanks are skipped and that letters, kanji, kana and punctuation are each their own class. One more press moves to row 1. Ctrl+Left returns to the end of row 0. Ctrl+Shift+Left then selects exactly "!". Two more Ctrl+Left presses land on column 6, the start of the kanji run.

For drops I need dragEnterEvent, dragMoveEvent and dropEvent overrides, plus the QMimeData includes. A read-only editor must refuse the drag enter. Rejecting only the drop would still show the user a drop cursor. The test sends a drag enter and then a drop of "漢" at cell (0,2), first with ReadOnly false and then true. It checks that the enter event is accepted only when writable. It checks the text becomes "ab" + kKan + "cd" or stays "abcd". That also confirms the Unicode text is converted to CP932 before it is inserted. While I am in the drag code, I will move the body of mouseMoveEvent into DragTo. A QBasicTimer can then keep calling it while the pointer is held outside the viewport, so a selection drag scrolls the view. The timer must stop on release and when the pointer comes back inside the viewport.

I am also adding tests that pin behaviour rather than change it. The DblClkLine test gets an empty third row. Double-clicking it must select nothing and leave Row() at 2, and the "last" row moves to index 3. The hit-painting test copies what the result view does. In OnDrawLine it paints a yellow, bold run at the hit's cell with dto_Clipped, and skips pieces marked selected. After "a\tb\t" the hit starts at cell 16, because tabs are 8 wide. After five full-width characters it starts at cell 10. On the third row a 12-byte selection covers half of the hit, so only cells 12 and 13 should be yellow. The selected half keeps the selection colours.